When a drum kit plays four on the floor, the meter finder places bar lines on the backbeat and not on the first beat. In that groove the kick is on every beat and the snare or clap is on every other beat, usually over hi-hats in eighths, offbeats or sixteenths. The backbeat carries the most notes, so it looks like the downbeat. Bar lines should fall on kick-only beats and never on the backbeat, and the bar should stay two or four beats long. Without this, every dance or rock loop recorded on a General MIDI kit comes out misaligned.

Today `beatAccents` scores each beat as a sum of normalised features. These are the onset weight, a low bass note relative to its neighbours, a bass moving to another pitch class, long notes starting at the beat (scaled by `LENGTH_WEIGHT`), and a change of harmony. In a four-on-the-floor kit pattern every beat has the same kick, so the bass and new-bass features cannot tell beats apart. Harmony barely changes either. The backbeat beats get the extra snare or clap note, which adds onset weight and adds to `length` through `held / period * velocity`. As a result the alternate beats outscore the kick-only beats, and the bar lines fall on the backbeat.

My fix is to recognise the kit and then let the backbeat count against a beat being first. I don't want to trigger this on ordinary music. General MIDI drum keys 35–59 overlap a low bass line's range, so a check on pitch range alone is not enough. I will call a take a kit take only under these conditions: at least 98 % of its notes are on 35–59, kicks (35, 36) are at least a tenth of the notes, and backbeat keys (37–40: side stick, snares, clap) are at least 5 %. In addition, at least half the kicks must be struck together with some non-kick key within `MERGE`. I limit that search to a few neighbours each way so it stays cheap. A bass line plays one note at a time, so it fails that last test.

Being a kit take is still not sufficient. When the kick skips beats, it is the lowest note and already marks the first beat through `bass`. Penalising the backbeat there as well could swamp what separates a bar of four from a bar of two, which is a kick after the second beat rather than after the fourth. So I count the beats struck (any note near the beat) and the beats whose lowest note is a kick. The backbeat treatment only applies when kicked beats are at least `FLOOR` (0.9) of struck beats. When it applies, the backbeat notes' velocity goes into a separate `backbeats` feature. Their held length goes into `backLength` and not `length`, because their duration should not make a beat look like the bar's start. When the floor condition fails, I put `backLength` back into `length` and zero `backbeats`, so the result matches the current code.

I normalise `backbeats` like the other features and subtract it with weight `BACKBEAT` (0.5), measured in the same units as the other features. I chose a modest weight over a large one so that a strong harmonic change on a backbeat can still win in a mixed arrangement. For non-kit takes, `backbeats` stays zero and `length` is unchanged, so those accents stay as they are.

There are some edge cases. `low[k]` is 128 for empty beats, so those are not counted as struck. A take with notes but no kicks or backbeats fails `playedOnKit`. Fewer than two beats still returns early. The neighbour loops stop at the array bounds and at the `MERGE` window.

The header comment that describes step 4 of the algorithm needs a clause about the backbeat on a kit. The test should build 64 beats with a kick on each, a snare or clap on odd beats, and hats in eighths (from 75 BPM), offbeat open hats (from 105 BPM) or sixteenths (from 75 BPM), stepping up to 150 BPM. It should expect an even numerator, since a two-beat loop cannot separate two from four. It should also expect a bar-line F-measure below 0.1 against the backbeat times.